A screen reader or voice control can put text into one of the masked entry fields through the accessibility interface, and the field ignores it. Its raw text keeps the old value, so what the user dictated is silently lost. This happens whether or not the field has focus, and also when the field is read-only. Such text should be treated like typing. It should become the raw text, under the same length and storable-character rules. A field without focus should show it formatted and report that it changed. A read-only field should refuse it.

Today MaskedEdit listens only to QLineEdit::textEdited. Typing, paste, undo and input methods raise that signal, and onTextEdited either takes the edit back or copies it into m_raw. The accessibility interface sets QLineEdit's text directly, which raises textChanged but not textEdited. So a dictated value changes what the field shows without ever reaching m_raw. Listening to textChanged catches that route too. But textChanged also fires when the field sets its own text, from refreshDisplay or when it reverts a refused edit. I need a way to tell those apart: a small guard flag, set around QLineEdit::setText and restored with QScopedValueRollback, so the handler returns early. Every internal setText has to go through this one helper.

Once a change arrives, the existing refusals still apply: growth beyond m_maxTyped, and text that is not storable when the current raw text is. I add isReadOnly() to those refusals. A refused change now restores the display through refreshDisplay rather than setting the shown text to m_raw directly. For a field without focus that shows the formatted value, not the bare raw text. An accepted change becomes m_raw. If the field is showing raw text (it is being typed in), nothing more happens. If it is not, the change came from outside while the field had no focus. It never went through entry and leave, so I set the tag to the text it replaced, reformat the display, and emit a new changedWithoutFocus signal so the window can react. The header comment and signal need updating. The window code will probably connect to the signal, which still needs a look.

Tests should drive QAccessible's setText on the Value text. They should cover a focused field (raw and shown both the put text, no signal), an unfocused one (formatted display, one signal, tag equal to the old raw text), a read-only one (unchanged), and a character the code page cannot hold (refused).